The bill panel's order card has no gallery coverage. In restaurant mode with tables on, nobody checks how the card renders for a bill seated at a table next to one with no table yet, across gallery sizes, or that Urdu leaves no untranslated text.

The gallery tests already render lines, totals, cards, the number dialog and the batch sheet. None of them shows BillOrderCard in the state where table seating matters. The bill cards are getting a seat tile that is filled once the bill has a table and only faintly tinted before. Fields are also getting leading icons that repaint on theme change. All of that needs a visual check. I will turn on restaurant mode with tables_on, define one room "Roof" holding table "R1", seat a bill from billWithTea() there, and open a second, fresh bill from the book. Stacking both cards in one column with a stretch puts the taken and untaken states side by side in the same picture, so one gallery image covers both. Two separate tests would split them into two images.

The render goes through test::renderGallery with kGallerySizes. For the "ur" look only, it asserts fullyTranslated on the window, because that is the language where a missed string would show. The new labels and the table text probably need a translation check there.